The track list keeps a hash from track id to the position of the first readable track with that id, because playlists bind their items by id. On large libraries this index costs more memory than it needs to. Lookup should cost less memory and still return the first track in file order for a repeated id.

Today TrackList::Read walks _childSections once after reading the children. For each track that passed its header check, it inserts the id into the QHash _firstById, unless the id is already there, so the first occurrence wins. FindById then does a constFind. A QHash carries per-node and bucket overhead for what is only a pair of small integers per track. I want a plain vector of id and position entries sorted by id. FindById becomes a lower_bound followed by a check that the found entry's id matches. A 32-bit position is enough for a track index, which keeps each entry small.

Duplicate ids are the subtle case. Entries are pushed in file order and sorted with stable_sort on id alone, so the first track in file order still comes first among equal ids and lower_bound lands on it. Tracks that fail their header check stay out of the index, as they do now. The QHash include goes away. Tests should pin down three things: a duplicated id resolves to the earlier track, an unknown id returns nullptr, and a track that fails its header is never found.